The panel frame hands a caller-supplied QML engine to its GUI handler, and the handler exposes its engine, root context and global settings. The frame's view should always run on its own engine, and the handler's interface should offer no such accessors.

Today PanelFrame's constructor passes options.engine into GuiHandler. The handler's view then shows its scene on that shared engine, which must outlive the handler, and only falls back to an engine of its own when none is given. The handler also exposes engine(), rootContext() and globalSettings(), and applicationSize is static, so prepareWindow calls it through the class. I want the view always to create its own QQuickWidget engine. So I will drop the engine parameter from the GuiHandler constructor and remove those three getters. I will also make applicationSize a member, so prepareWindow calls it on the guiHandler member.

Whether FrameOptions still needs its engine field probably needs a look, as do any other callers of the removed getters. Tests should pin down, at compile time, that GuiHandler has no engine(), rootContext() or globalSettings(). They should also confirm that the panel's global settings still reach the screens through GlobalSettings.js, with systemType, appWidth and appHeight set.